The cross-process tests pass `qApp` as the observer context when registering preference and distributed-notification observers. They should get the application object directly through the core application type, so they don't depend on whatever header happens to supply the `qApp` macro. The aim is tests that compile reliably and state their dependency on the core application explicitly.

Two tests use `qApp` as the context object. One is the observe() call on Preferences::isOpenPlayerChanged. The other is the addObserver call for "UpdateVideoList" on the notification center. The file includes QElapsedTimer, QProcess and QTest, but not QCoreApplication. So `qApp` is probably reaching this file only through one of those headers or a support header. `qApp` is a macro, and what it expands to depends on which application header was seen. That makes this fragile: if an include changes, the tests stop compiling or silently refer to something else.

I'll include QCoreApplication explicitly and pass QCoreApplication::instance() in both places. That returns the same QObject that serves as the lifetime anchor for the observer. I'm choosing this over pulling in a GUI application header, because these tests only need a context object, not a GUI. The observer behaviour does not change: `seen` and `got` are set the same way. The existing tests, which check that a child's setting change or posted notification reaches the parent, remain the check. I'll scan the other test files for bare `qApp` uses in case they share the same weakness.